The C++ sources do not follow the project's clang-format style consistently. Chained if/else statements sit on one line, lambdas wrap in odd places, and some initializer lists are hand-aligned. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the profile registry, the duplicate-key watcher in parse packs each branch of its if/else-if chain onto a single line. The stable_sort call in list() also wraps its arguments so the comparator lambda sits whole on a line of its own, in a way the formatter would not. Several other files show the same drift: single-line `if constexpr` chains, `case` labels with their `return` on the same line, hand-aligned brace initializers, and include blocks out of order. I will run the formatter and keep its output instead of editing each spot by hand. That is the only way the tree stays stable when the formatter runs again.

Nothing may change in behaviour. The watcher still pushes a key set on object_start and pops one on object_end when the stack is not empty. A key it has already seen in the current object still sets `duplicate`. The list still sorts by last_used_at in descending order, and equal entries keep their order. No new test is needed. The existing parse and list tests should pass unchanged, and running the formatter a second time should produce no further edits.